The master-bill payment desk runs two lookups: the list of open master bills, and the day's history of master-bill payments. Both are built from inline SQL, and no test checks that any replacement returns the same rows. I want these two queries held in one reusable place. I also want a regression test that compares their rows against the lookup forms' original statements on realistic data, so the desk keeps showing exactly the same bills, balances and payment legs. The data should include part-paid and fully paid bills, cancelled legs, missing holders and duplicate payer names.

The fixture currently sets up registered bills (one cancelled with status 9), an additional bill and a single master bill for kB with no payment legs. The only list test compares the register list. That is far too thin to tell whether an open-master-bills query computes Dibayar and Sisa correctly, or whether a day-history query picks the right transactions. I am moving the master-desk statements behind MasterBills::openBillsStatement() and MasterBills::dayPaymentsStatement(), and I want the old inline SQL kept in the test as the reference.

I am enriching the fixture. The first master bill for kB gets legs in three states: saved (0), validated (1) and cancelled (9). It also gets a credit leg to kKoperasi, so GetTagihanDibayar has to tell debits from credits and skip the cancelled one. A second bill for kA is paid in full and should drop out of the open list because its Sisa is not above zero. I am adding a bill whose payer has no holder, one whose destination account is not on file, and a second bill for kA so that two payers share one name. The legs' trans_reg_alias must start with 'TGH|' for the day query to find them. I set it afterwards with CONCAT over the TGM-prefixed trans_ids rather than threading another parameter through leg(). That assumes the leg helper writes into data_tabungan_trans with those ids, which I still need to confirm in BillFixture.

The old open query orders only by GetTabNasabahNama(tagihan_rek_sumber), so bills whose payers share a name can come back in either order. A strict row-by-row comparison would be flaky. Instead I compare the Nama column position by position, which pins the ordering the form promises, and then compare the sorted rows as whole sets. For that, Nama goes first in the column list and I sort with std::sort on QStringList vectors. I expect four open rows: m1 part-paid, the holderless payer, the unknown destination, and the second kA bill. m2 drops out as fully paid.

The day history has the same kind of tie. The legs are probably written with identical or near-identical trans_reg_time. To make the tie explicit rather than accidental, I force two legs to the same time, though one of them, TGM...1, is a saved leg that the day query drops. The day query keeps only trans_status = 1, so of the five legs the three validated ones remain: TGM...2, TGM...4 and TGM...5. The cancelled and saved legs drop out. I put trans_reg_time first among the columns for the order check. I leave trans_reg_date out of the compared columns and keep the rest.

The day query takes the date as a bound parameter. So rowsOf grows a params argument, defaulting to empty so the register test is untouched, and passes it to DbRecordSource::Open. I assume Open already accepts a parameter list and will check. The date comes from Clock::today() in ISO form. That relies on the fixture's legs being dated by the same clock, which the test needs to be true or it would find zero rows; the size assertion of 3 catches that.

I add the includes the test now needs: algorithm, bills/MasterBills.h and core/Clock.h. The size assertions come before the loops so a mismatch fails cleanly instead of indexing out of range. The new test pins three things: the row count, the order by payer name and by time, and the exact text of every compared column.